The log writer thread can hang for good inside a write, for example when the disk goes away, and nothing notices. Its liveness should be watched like other threads, so that a stalled writer is detected. An idle writer must not be mistaken for a stuck one.

The writer's run loop waits on the ready condition for at most ROUND, or until roundWanted is set. It then collects lines into out and writes them. If that write never returns, the thread just stops, and nothing in the process can tell it apart from a quiet log. I want a pcudata::heartbeat named "log writer", created at the top of run() so that it lives as long as the thread. I want it stamped once per round, right after the wait and before any collecting or writing. Because wait_for is bounded by ROUND, an idle writer still stamps at least once per round. A writer stuck in a write stops stamping, and that silence is the signal.

I need to check how heartbeat is constructed and what timeout its watcher uses. The timeout should comfortably exceed ROUND plus a normal write. A test should block the writer's output and check that the heartbeat goes silent. It should also confirm that an idle writer with no lines keeps stamping.